The daemon's HTTP routing is assembled inline inside the daemon start-up function. That means no test can build the real router without starting the whole daemon. We want the full route wiring to be constructible on its own from a server instance: the web UI, the health probe, and the API under both its guarded and unguarded prefixes. Tests can then check dispatch, status codes and redirects against exactly what production serves.

Right now runDaemon creates apiMux and root and then wires them up in place. It fills apiMux from server.routes and mounts webFilesHandler at "/". It adds a lambda for "/healthz" that calls server.handleHealthz. It mounts apiMux behind guardMutations under "/api/" and mounts apiMux directly under "/catalog/". The result is wrapped in guardHost and signInGate. Because all of this lives inside a function that also handles signals and listening, a test cannot obtain the same routing table. If a test rebuilds the wiring by hand, it could drift from production. So I'll lift exactly those five statements into a free function that takes the server, the api mux and the root mux. runDaemon keeps ownership of both muxes and keeps the outer guardHost/signInGate chain. That chain stays out of the function on purpose, so tests can exercise plain dispatch.

The root mux stores api.AsHandler(), and the healthz lambda captures the server by reference. Both therefore have to outlive root, and the header comment should state that api must outlive root. The header needs a forward declaration of http::Mux and of Server. A dispatch test should build a TestServer and route requests through root. It should check the healthz body, a 405 on POST /api/about, slash-redirect Location headers, and a 404 for unknown paths. It should also use api.Match to pin which pattern wins for exact versus subtree paths.